2D pictures drawn as textured fans cost more than they need to. A sprite or title picture with wide transparent margins is rasterised and blended over its whole quad, even where every texel has zero alpha and can change nothing. Also, when the magnifying and minifying filters differ, magnified draws still pay for the per-pixel choice between them, which cannot change their result. I want both costs gone with output that stays pixel-identical: transparent margins must still write depth where they did before, edges that filter across the texture's repeat must blend as before, and minified pictures must keep their own filter.

Today drawFan works out whether the vertex colours are opaque, calls prepare, and draws the fan from the shared buffer with the one sampler_. That sampler has REPEAT wrap and the magnifying and minifying filters from setTextureFilter. Texture records only its size and whether every texel's alpha is 255, so the device cannot tell which part of a picture can show. It also always leaves the magnify-or-minify decision to the sampler, even when mag is Linear and min is Point and the draw is a plain on-screen magnification.

For cropping I want each Texture to hold the inclusive box of texels with any alpha. I compute it in createTexture and again in updateTexture. Render targets get the whole picture, since the device does not know what was drawn into them. Then, for a four-vertex fan, I replace the quad with a smaller one over that box. This is only allowed when the result cannot differ. Blending must be SrcAlpha with InvSrcAlpha or One, where alpha 0 leaves the destination alone. The texture must not be opaque. And the dropped pixels must not have written depth: if depth test and depth write are both on, an alpha test with a reference of at least 1 has to be discarding them. That means setDepthTest has to start remembering its state in a depthTest_ member, as setDepthWrite already does.

Geometry limits the cropping further. I only handle quads laid out like drawQuad and the title do it. That means a parallelogram, checked by p0+p2 against p1+p3 with a tolerance relative to the diagonal. The texture rectangle must sit on the corners (u shared by v0/v3 and v1/v2, v shared by v0/v1 and v2/v3). All four diffuse colours must be equal, because a varying colour would need reinterpolating. UVs outside [0,1] mean the texture repeats into the quad, so I leave those quads alone. A linear filter reads a neighbouring texel, so I widen the box by one texel on each side. If that reaches the picture's edge, the REPEAT wrap could pull texels from the opposite side, so that axis stays uncropped. New corners come from solving for s and r along the two edges, and flipped u or v keeps its orientation. If nothing shrinks, the quad stays as it is.

For the filter choice, a second sampler whose min and mag filters both equal the mag filter gives the same texels wherever only magnification happens. I set it up alongside sampler_ with the same wrap, update it in setTextureFilter, and note whether the two filters actually differ. I only switch to it when they differ, a texture is bound, and the fan provably magnifies. Proving that needs every vertex at the same positive clip w, so there is no perspective and the texel rate is constant per triangle. For each triangle I derive texels per pixel along screen x and y from the screen and texture edges, and require both to be below 0.99 for a margin. Degenerate triangles are skipped, and fans over 64 vertices fall back. Mesh draws always switch back, and beginFrame rebinds sampler_ and clears the flag so the two never disagree.

I considered leaving the cropping to callers, but only the device knows the texels and the blend state. Choosing filters up front in callers would duplicate the same transform maths that onlyMagnifies needs.

Tests should pin down the traps. A centred visible square drawn in front with depth write on must still hide a quad behind it through its transparent margin. A picture whose only visible texel is in the last column must still bleed into the left edge through the wrap. A 128-texel checkerboard squeezed onto 32 pixels with Point minification must stay sharp, while a magnified two-texel picture is filtered linearly.